Moving data between the embedded database file and the server changes things it should not touch. Whichever side is the source gets upgraded to the program's current version just by being read, and a target file of an older version is upgraded before we know it can take the data at all. If a refusal follows, the user is left with a converted database they never agreed to convert. Creating a new file can also delete a user's own file that happens to sit next to it under the same name plus ".part". A transfer should leave the source exactly as it was, change the target only when the copy can go ahead, and never delete an unrelated file.

Today `transfer` upgrades whichever side it reads from. In the ToServer direction it opens the file with the upgrade flag set to true. In the other direction it calls `schema::upgrade(onServer)` before copying. `openTargetFile` also opens the target file with upgrading on straight away, and any `RuntimeError` from that is wrapped into an `AttachRefused` together with `fileNeededText`. `createDatabaseFile` builds its work file as path + ".part" and calls `dbengine::removeSqliteFile` on that name first. Whatever file the user keeps under that name is removed before we even create the folder.

The cause is the same each time: upgrading and scratch-file handling happen before anything has been checked. The copy code in the other file no longer needs an upgraded source. `checkSameVersion` gives way to `readAtCurrentVersion`, which upgrades inside a transaction and then rolls it back. `checkSource` is split into `checkSourceAsFound`, which runs against the stored version, and `checkSourceTables`, which runs against the current one. `upgradeLocked` now refuses when it finds unknown objects. So transfer can open the source with upgrading off and leave the version handling to the copy. I prefer that to keeping the upgrade and trying to undo it afterwards, because rolling a transaction back is the only undo the engine gives us for free.

For the target, I open it once without upgrading. If it does not have the program's schema, I refuse with a message saying the program's tables are missing. I also call `refuseTargetWithOperators` on it. Only then do I reopen it with upgrading, so a file we would refuse is never converted. The refusals I raise there have to pass through unchanged. Without that, the `RuntimeError` catch would append `fileNeededText` a second time, so I add an `AttachRefused` rethrow ahead of it. On the server side of ToServer, I run the same operators check only when `schema::hasOurSchema` is true. An empty server still goes through `needsSchema` and gets the schema made along with the rows. The file source is opened without upgrading and refused if it has no schema. What exactly `refuseTargetWithOperators` checks, and whether it expects an upgraded database, still needs a look.

For new files, I ask `dbengine::newScratchFile(path, why)` for a name of our own and refuse with a message when it returns an empty name. If `why` is set, I append it, shortened. I move the `mkpath` call ahead of getting the name, since the scratch file presumably goes in the target folder. `CreatedFile` now guards only the name we were given, so a failure cleans up our own file and nothing else.

Tests should check the following. A transfer from an older-version file to the server leaves the file's stored version and contents unchanged, and the same holds for an older server copied to a file. A target file that is refused keeps its old version. A file named path + ".part" survives creating a new database at path. A file without the program's tables is refused in both directions. Refusal messages show `fileNeededText` only once.